The check for "the lower hand must play a card now" is repeated in many places: the duel bot, the table bot, the match runner, and the test helpers. One copy writes `s.Game != 0` where another writes `!= kGameNotOrdered`. The bots also duplicate the button-pressing loop. I want one shared definition used everywhere, so the copies cannot drift and the tests check the same condition the bots act on.

Today the test helpers define `OwnTurn` as GameOn, State equal to kPlayer2ToPlay, ButtonMode 2 and Game not 0. The same expression is spelled out inline in `Step`, in the match runner, and in `DuelBot::Act` and `TableBot::Act`, where the bots compare Game against `kGameNotOrdered` instead. `LowestLegalSlot` sits in the test header, and `DuelBot` re-implements that scan too. I'm moving the predicate, the lowest-legal-slot scan, and a shared `PressNext` into a game-level `bot_turn` unit. `PressNext` does one step: end the match with button 8, play a chosen card, or press button 7, with an optional readiness gate. It returns the card played so `TableBot` can still log it.

The test helper `OwnTurn` goes away. Every caller, including this hint test's two loops, switches to `HandWaitsForCard`. That way the hint tests assert "no hint when the hand isn't waiting for a card" against exactly the condition the bots use. The hint test's expectations stay the same: no hint and slot 0 off-turn, and none at a duel or online table. The other test drivers (RunPair, the table match fixture, PlayWithoutGuestTimer) need the same rename. Including the new header in the shared test header should make it visible here.